When the camera is placed or a car-relative pose is stored outside the per-frame update (after the stage is rewound to a new run, for example), it uses the car as it was at the last frame. It should use where the car is now, and tests should guard this.

Today `hostView` is refreshed only inside `CameraEngine::UpdateCamera`, through `hostView.Update` with the target offset params. `PlaceNow`, `CameraMode::ProximityPlacement` and `CarRelativeMode::StorePose` all read `hostView.anchor`, `carPosition` or `carRotation` straight away. When they run between frames, they work from a stale car. I move that update into a public `RefreshCar` and call it at the start of each of these entry points, and also from `UpdateCamera`. The car read then stays in one place, and each caller gets fresh data without waiting for a frame. Calling it twice in one frame should do no harm, because it only re-reads the car.

The test fixture needs three new things. First, a way to start a new run of the same stage: reset `time_`, write frame 0 to the stage model and clear the engine's run accumulators. Second, a way to switch automatic mode on without toggling it off by mistake, which asserts the result. Third, the expected anchor at any stage time, worked out on its own from `stage.PoseAt` and `carRecord.offsetA`. A test should rewind the stage, place the camera or store a pose with no frame in between, and check the result against the anchor at time 0, not the old one.